The test helpers header does not follow the project's C++ formatting. TempDir and ScopedEnv use four-space member indentation and flush-left access specifiers. Other parts of the codebase use two-space indentation with access specifiers indented one space. The header should be reformatted to match, with no change in behaviour, so the formatter stops flagging it and future diffs stay clean.

This header declares TempDir, which is a temporary folder removed with its contents when the object ends. It also declares ScopedEnv, which sets or removes an environment variable and restores the old state when it ends. Both classes put `public:` and `private:` at column zero and indent members by four spaces. The same pattern appears in the File class of the os header and in the debug helpers, so these files were probably written before the shared formatter config applied to them. Running the formatter across the project also rewraps long declarations in other files, such as read_args and Args::integer, to fit the column limit, and joins others, such as on_page_message, onto one line. That explains why unrelated files move at the same time.

I want a pure whitespace change. The two classes keep their members, comments and declaration order. The free functions not_unicode and set_or_remove_env stay exactly as they are. I will apply the formatter rather than hand-edit the classes, so the result matches whatever the config produces and does not drift again. I won't add any behaviour. Adding a test doesn't make sense here. What matters is that everything still compiles and the existing tests that use TempDir and ScopedEnv pass unchanged. A formatter check in CI would then pin this down.